The four digital port-read entry points for the I/O cards (DigitalIn and DigitalOutReadBack, each for the 8000 and 87K families) each write out the same steps by hand. Each one checks the call, opens a transaction, builds the "$...6" command and then reads the field with the same fixed options. The only real difference is the card slot for the 8000 cards. With four copies of the same logic, any fix or change to the protocol has to be made in four places and can drift between them. I want one shared definition of how a card port is read. The command sent, the reply handling and the return codes must stay exactly the same.

Today each of the four functions builds a Call, returns early if call.require(false) fails, opens a Transaction, begins with '$' and sends '6', then calls readField. The 8000 versions put cardSlot between the lead and the '6' and pass a length of 9 with scan set. The 87K versions send "$AA6" with no slot and leave length and scan at their defaults. All four set modelAfter and clears. So the shape is the same in every case, and only three things vary: the slot, the sscanf-style scan, and the rows/length of the field.

I'll add one helper in an anonymous namespace inside tev::iomodule::digital. It takes the Call and a PortRead in which callers set only rows and length. It decides the card-specific parts from call.family == Family::Card8K and forces modelAfter and clears on itself. The family already says which card this is, so a separate flag or template would only duplicate that. Setting the fixed options inside the helper means callers can't forget them. Each extern "C" function then becomes a single line. I considered passing a lambda for the command prefix, which is the pattern the counter code used to follow. But there are only two variants here, and both are decided by the family, so a plain branch reads more clearly. This also matches how the counter module is moving away from begin-lambdas toward data-driven commands.

There is one detail to watch. cardSlot is currently chained directly onto t.begin('$'), and I'll now call it on a Command& that I hold. I need to make sure cardSlot appends to the same command in place, and that it doesn't depend on the returned reference. The order of the check matters too. require(false) must still run before the Transaction is built, so that a bad call returns its code without sending anything. For the 87K cards, scan has to stay false and length has to stay at the PortRead default. Setting scan to card8K keeps that true.

Tests should check the exact bytes sent for each of the four functions: "$AA" followed by the slot and "6" for 8000, and "$AA6" for 87K. They should also check that a require failure returns before any I/O happens. On the reply side, they should check that the 8000 variants still read a 9-character field using scan rules and the kCardIn/kCardReadBack rows, and that the 87K variants use kIn87K/kReadBack87K. Finally, slot 5 should be cleared after the exchange in all four cases.